Starting a child process today gives it the caller's standard streams, working folder and environment. Nothing else can be chosen. Callers need to send a child's input and output to their own descriptors or to /dev/null, detach it into its own session, run it in a given folder and with a different environment. Existing callers must keep working unchanged.

Right now StartProcess only takes a program, its arguments and a pid out-parameter. SpawnSetup::Prepare opens /dev/null only for those of descriptors 0–2 that the caller lacks, closes everything from 3 up, and resets the signal mask and dispositions. The child always gets environ and the caller's folder. That is fine for simple runs, but a service-style caller wants to redirect the child's streams, put it in its own session with setsid so it has no terminal, set its working folder and pass its own environment. I will add an overload that takes an options struct whose defaults match today's behaviour. The old signature then just forwards with default options, so existing call sites stay as they are. I prefer this to growing the parameter list.

In Prepare, a given descriptor is placed with adddup2. Otherwise devNullStdio, or a missing descriptor, gets /dev/null: read-only for stdin, read-write for the other two. An explicit descriptor wins over devNullStdio. The adddup2 runs before closefrom(3), so source descriptors above 2 are still open when they are duplicated. chdir uses addchdir_np, and newSession adds POSIX_SPAWN_SETSID to the flags. A null environment means environ. Tests should check that a redirected stdout really lands in a pipe, that devNullStdio gives EOF on stdin, that a new session gets a new sid, that the working folder is applied, and that a custom environment is seen by the child.